Writes to the arrangement tables currently raise different error types depending on the code path. The indexation apply throws DocumentWriteError, while the dialog and position editor throw ArrangementWriteError, even though they touch the same journal, order-line, row and allowance tables. Every write path should report failure as one common qz::Failure carrying the same messages, and the tests should expect that.

Right now the arrangement side of indexation writes its own SQL. In ArrangementSide::begin it inserts the KDSDJZ journal, and elsewhere in the file it inserts the KDSDJS order line with gen_id(UNSD_GEN, 1), closes KDHTRO rows only where DTOK is null, copies OTZNAD allowances and inserts KDT2IIIDVG movements. It wraps these in indexation::writeStep, so failures come out as DocumentWriteError. The dialog and editor write the same tables on their own paths and throw ArrangementWriteError. The result is duplicated statements and two exception types for one kind of failure. I am moving the writes onto shared arrangement stores: the line store, the order journal and the staffing allowance store, run inside a data unit of work. Their errors reach callers as qz::Failure.

This indexation test should then catch qz::Failure in two places. The first is a failed KDT2IIIDVG write, where what() must still mention that table, the snapshot must be unchanged and flzotz must stay 0. The second is a line held by another user, where the message must still contain «другим пользователем». The test file also needs the line_store and unit_of_work headers. I still need to check that the step wrapper keeps its message prefixes, so the dialog and editor tests that check the text prefix keep passing.